Writes are atomic: each goes to a temporary beside the file and is then renamed over it. If the program is killed between those two steps, the temporary stays behind. Today such leftovers persist in the game directory and the store of originals until that same file happens to be written again, which may never happen. Every start should clear them.

Today frmMain::Form_Load centres the window, returns early when m.DukePath is empty, and then goes on to enable the tabs and load the editor's default CON. Stale temporaries are removed only just before a write: StaleTemporaries::removeFor clears the leftovers for one target path. A temporary from a killed write therefore lingers beside the network config, the commit file, the user-map copy, each stock game file, and the store's manifest and stock files until that exact file is written again. The existing kill test relies on two further start-up steps writing everything again, so it never checks a start-up sweep.

I'll add a directory-wide removeForAll next to removeFor and a const StockStore::removeStaleTemporaries. That method walks both version directories, version15 false and true, covering the manifest and every role's stock file. frmMain gains its own removeStaleTemporaries, called right after the DukePath check, because sweeping needs a game directory. removeForAll has to return 0 for an empty or missing dir. I should probably sweep by the known names of files the program writes, not by glob, so that unrelated files are never touched. The settings file is swept in main. CON files the editor saved somewhere else stay on a per-save basis. The kill test should use the sweep instead of writing everything again, and a window-level test should show that a start clears the leftovers.